Opening a source window currently rearranges every window in the workspace, so the user's careful layout gets reshuffled each time a file or new program opens. A new source window should appear where asked, kept inside the workspace, and leave every other window exactly where it is.

Right now OpenSourceWindow clamps the requested bounds so the window fits inside the workspace viewport, calls SetInitialBounds, creates and shows the SourceWindow, and then calls ArrangeWindows(). That last call re-lays out every window. The clamping already keeps the new window whole at its size, so the arrangement adds nothing for this window. It only moves the user's other windows. The fix is to drop the ArrangeWindows() call here and update the comment to say that no other window moves. The header comment that lists ArrangeWindows among the steps also needs to change.

This fits the wider effort to stop automatic arranging. I am removing ArrangeWindows() from resize, skin changes and configuration restore, and the layout is arranged only once at first start or from an explicit menu entry. A test should open a source window while other windows are placed, and check that their geometry does not change. It should also check that a window asked for near the far edge ends up fully inside the viewport.